The JSON header and the code that declares JSON-mapped structs with VORMEL_JSON do not match the project's formatter output. The formatter reorders the includes, spaces the pointer-to-member declarations differently, realigns the macro's line continuations, and joins wrapped lines that fit within the column limit. The hand-wrapped field lists in the tests and structs differ from it as well. Until the sources match, every formatting check reports diffs and real edits get lost among them. Wanted: the affected files are formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the header is hand-formatted in several places the formatter disagrees with. cstddef sits above algorithm instead of in sorted order. Pointer-to-member types are written `M C::*member` in Field, F and Embed. The backslashes in the VORMEL_JSON macro are padded out past where the formatter would put them. A few statements are wrapped even though they fit on one line within the limit: the static_assert in Record, one condition in the direct-member lookup fold, and the one-statement body of DecodeAt. None of this affects what the code does, but the formatter rewrites it on every run, which makes a clean formatting pass impossible.

The fix is simply to accept what the formatter produces. The includes go in sorted order. The member-pointer spelling becomes `M C::* member`. The macro continuations line up with its longest line. The short wrapped statements are joined. I also considered keeping the one-field-per-line VORMEL_JSON lists in the structs and tests by fencing them with formatter-off comments. That would keep them readable, but it would leave exceptions scattered through the code, and every new struct would need the same treatment. Letting the formatter bin-pack the arguments keeps things uniform, and it means the check can be trusted without exceptions.

The edge cases to watch are that the edit stays purely lexical. The static_assert message text must stay the same. The fold in the direct-member lookup must keep its operators and grouping. Only its line breaks may move, because the precedence of `&&`, `||` and the comma expression is what makes the fold stop at the first matching direct member. Include reordering could in principle expose a missing include, but these are standard headers and the header includes each of them itself, so moving one should not matter. The other files that use VORMEL_JSON, the test initializer tables, and the Unpack calls that take lambdas need the same treatment so the whole tree comes out clean. Other uses across the project probably need it too and still need a look.

There is no new behaviour to test. What matters is that the project builds and the existing JSON, archive and state tests pass unchanged. That confirms the re-wrapped field lists still produce the same field names, flags and embeds. A second run of the formatter should then produce no further changes, which shows the result is stable and not just nearer the target.